Moving many tables of a schema into another connection one table at a time fails when a table's foreign key references a table that has not arrived yet. The same goes for rules, policies and materialized view refreshes that need other tables. The dumper should be able to leave these out of its script and report them, so the caller can make them once every table has its rows.

Today the post-rows loop in writeScript walks every kind from CatalogKind::Index to DefaultPrivilege. For each model it writes o.createSql, switching the search path when the model changes. Every foreign key, rule, policy and refresh therefore goes into the same script as its table. A per-table transfer then runs them before the referenced tables exist or hold rows. I'd rather not have the transfer code strip statements out of generated SQL. Instead the dumper gets a HoldBackKinds list. Objects of those kinds are collected into HeldBack with their kind, name, table and createSql, in the order they would have been written, and are not output. Skipped objects never trigger a searchPath switch, so the createSql kept must stand alone for the target schema. That is probably true already, but it needs a check.

HeldBack has to be cleared wherever the counters and Warnings reset, in both cutFromPrepared and startDump. Otherwise entries from an earlier run pile up. A test should dump with a foreign key in HoldBackKinds, check that the script lacks it and HeldBack lists it in order, and check that a second dump starts empty.